When velkhost is given an existing folder as the `--save` or `--png` output, it does not refuse it before running. It should refuse at once, exit with status 1, and say "cannot write <path>: it is a folder, not a file". The script must not run and the folder must be left untouched.

The existing test OutputsGoOnlyIntoFoldersThatExist already has velkhost check outputs before running. An output whose parent folder is missing is refused up front: nothing is created, and the machine's files stay as they were. The case where the output path itself names an existing folder probably gets past that check. The failure then shows up only when the save or picture is written, after the script's commands have already run. I want the same pre-run check to also reject a path that is a directory. It should report it in the step's form: "FAILED: save: …" for `--save` and "FAILED: picture: …" for `--png`, followed by "nothing was run".

The test loops over both options with a freshly made folder. For each, it checks four things. The exit status is 1. The exact FAILED line with its trailing newline appears, along with "nothing was run". No "Command: POINT" line appears, which proves the script never executed. The folder still exists as a directory afterwards, so nothing replaced or removed it.